Reading an insert job can hang or put the job's plain text where it does not belong. If the job file is a FIFO that nothing writes to, the reader waits for ever. The decrypted working copy in the cache folder is written wherever the existing names point. That includes through a cache folder that is a link elsewhere, or through links at the copy's path or at its temporary names. Non-regular job files should be refused at once with a trace that names the file. The plain copy should only ever land inside the cache folder itself.

Today the insert job is read in two forms, through Load and through ReadInsertJob. Both probably open the job file by path and decrypt it into a plain working copy at CopyPath() inside CacheDir(). Nothing checks what kind of file sits at either place. Opening a FIFO for reading blocks until a writer appears, so a job path that is a FIFO freezes the caller. When the copy is written, an existing link at the copy's path, at the temporary names the decryption uses, or in place of the cache folder itself is simply followed.

For the job file, a timeout wrapper around the read is not the fix. The better move is to refuse anything that is not a regular file before reading a byte. The file helpers now offer openRegularFile. It stats the path, refuses a non-regular one with a trace of the form "<path> is a FIFO, not a regular file; it is not read", then opens with O_NONBLOCK and checks again with fstat, so a swap between the two steps is also caught. The insert job reader should go through it in both forms. The record then stays empty, and the function still returns 0 as it does for other unreadable jobs.

For the copy I have to decide case by case. If the cache folder is itself a symbolic link (isSymbolicLink answers that), the job is refused with a trace saying "is a symbolic link". If a folder stands at the copy's path, it is refused with "is a folder". No decryption may replace a folder, and the user's content in it must stay. Both traces should also mention IstCADInfo so they can be tied to this record. A link or FIFO at the copy's path is different: it is ordinary debris, so the copy replaces it by rename instead of opening it for writing. Temporary names of the form copy + ".~<pid>-<n>.tmp" that are already taken, even by links, are passed by. That needs exclusive creation, so the decryption side probably needs a look as well.

The edge cases are mostly about not hanging the test itself. A reader stuck on a FIFO never returns, so each test runs the load with std::async. In the first test it waits 5 seconds, then keeps opening the FIFO from the other side until the future is ready, and only then reports failure. For the FIFO job file I loop over both forms. I check that the record is empty, that no copy exists, and that the trace contains the path followed by " is a FIFO".

The second test plants each case in turn and loads the job. It then checks the ProgID: "Real.Application" where the job should be read, and empty where it is refused. The folder named elsewhere must stay empty in every case. For the folder case, kept.txt must survive, and after the folder is removed the next Load must read the job. Between cases I restore the cache folder if it was a link. I then require that everything left in it is a symbolic link, meaning only what was planted, and clear it. For the temporary-name case I plant 2000 links, which covers how far the decryption probes for a free name.

The crypto tests get the matching guarantee for checkFileA, decFileA, encFileA, aes_encode_file and md5_encode_file. Given a FIFO, a link to one, a device or a folder, each of them answers as for a missing source, within bounded time, and creates nothing.